When a MIDI file's header announces a single track but the file holds fewer tracks, the parse error reads "the header announces 1 tracks", which is ungrammatical. The message should use the singular "track" for a count of one and stay plural otherwise, so users see correct, polished diagnostics.

In MidiFileReader::parse, the loop keeps reading chunks while tracks.size() is below header.tracks. When it reaches the end of the buffer it throws an Error built from the announced count, the fixed word " tracks", and the number of tracks actually found. With a header that announces one track, that produces "1 tracks". I plan to choose " track" or " tracks" inline, based on whether header.tracks equals 1. A separate pluralising helper seems excessive for a single message, though I may want to check whether other messages in the reader have the same problem. The second count, the tracks the file holds, comes after "holds" and needs no noun, so it can stay as it is.

An announced count of zero never reaches this throw, because the loop does not run. So only 1 versus everything greater than 1 matters here. The BadMidiFiles test already feeds kHeader with no track data and expects this exact string, so its expected text has to change to "1 track". A case that announces two or more tracks would also be useful, to pin down that the plural form is kept.